When a spool file is printed, either from the command-line job feed or by the monitor, its printer jobs go straight to CUPS with no record kept. If the file is handled again, for example after a retry or a restart, the same jobs can be sent a second time. Each file's printer jobs should be recorded so that none is sent twice.

At present TJobfeedEngine holds the TPrintObject and the optional IJobOutput. PrintFile sets up the request and then loops PrintSpoolFile once per copy, and nothing ties those printer jobs to the file they came from. I'm making both mains wrap the TCupsPrinterSystem in a journaling printer system and hand that wrapper to the engines. So the job-feed engine needs to know about the journal. I'm adding a TJournaledPrinterSystem pointer as a third constructor argument that defaults to null, keeping the existing two-argument callers and tests valid, and storing it beside output_.

In PrintFile I'm opening a file scope on that journal, keyed by the file name and the checked identity, before the copies loop, so that every copy's jobs fall under one file. The scope has to tolerate a null pointer, which it probably does since it takes the pointer directly; that still needs a look. TEnginePrinter gets the same optional pointer. A test should show that a second run of the same file does not resend its jobs, that the copies of one run share a single scope, and that passing null still prints normally.